Finding the journals that still need attention means reading every journal in the store, because nothing outside a journal's contents says whether its pass ended or was undone. A journal's state should show without opening it. Then recovery and undo need not read every old journal to find the ones that concern them.

Today Pass::begin takes the pass id from the journal's file name by cutting at the first dot. Pass::end appends the end line and calls sync on the journal, keeping the first error in journalError. The journal keeps its file name for its whole life. So recoverCutMoves has to read each journal's text to learn whether its pass ended or was undone. The store is about to name each file by a stamp plus a state suffix, and a pass now opens its journal as Open. Given that, the pass id should come straight from entry().stamp rather than from parsing the name. At the end the pass should ask the store to settle the journal to Closed. Settling makes the file durable and renames it, so it does the job sync used to do.

I keep the existing error rule: only the first error is recorded, and settle's error is recorded only when journalError is still zero. A rename could fail after the data is synced. In that case the journal stays named Open with an end line inside it, and recovery probably has to cope with that, since it now appends an end line only when the pass has not ended. prune must still run after the reset. Tests should pin down that a finished pass leaves a Closed entry with the same stamp, and that a failed settle surfaces in journalError.